The --check pass is slower than it should be on large files. Today it builds the full slash-separated path string for every node it visits, including the many nodes that have no anomalies and never get printed. For trees with lots of chunks, that is wasted formatting and copying for output nobody sees. The output of --check should stay exactly the same: offset, path, hint name, and so on, one line per anomaly. The cost of producing paths should only be paid for nodes that actually report something.

Right now CheckWriter keeps its own running `path` string plus a `pathEnds` vector. On every Enter it truncates the path back to the parent's end, pushes a '/' unless at the root, formats the node's label with PutTextLabel<true> into a stack buffer, and appends it. That is a label format and a string append for every node in the tree. Only the few nodes that pass viewer::HasFileAnomaly ever print a path. Meanwhile the writer already has an Ancestry, which holds the chain of ancestor nodes for the hint figures. So the path information is being stored twice.

I'll drop `path` and `pathEnds` and instead produce the path on demand in Print. A new AppendPath walks `ancestry.nodes` and, for each one, reserves `1 + kTextLabelRoom` bytes from the sink via Room. It writes a '/' before every element except the first, lets PutTextLabel<true> fill in the label, and commits up to the returned pointer. Writing straight into the sink also avoids the intermediate std::string.

The old code built the path once per node and reused it across that node's anomalies. Regenerating the path per anomaly line costs little by comparison, because anomalous nodes are rare. AppendCheck's aggregate initializer shrinks to match the fewer members.

The point I need to confirm is that after `ancestry.Enter(node, depth)`, `ancestry.nodes` holds the root through the current node inclusive. The old path included the node's own label. The comment says Enter returns the parent, "which becomes the last ancestor". That wording is ambiguous, so I must check Ancestry before relying on it. If the current node isn't stored, AppendPath has to append it separately. Also:
- The root at depth 0 must get no leading '/'.
- The Room/Commit contract must allow committing fewer bytes than reserved.

A test should compare --check output against the current output on a nested file with anomalies at several depths, including the root and a deeply nested node, and where one node has several anomalies.